Nodes in the document tree are built in scattered ways. Some readers construct PlainText and ParaSimmere directly, while others use the shared helpers. The DocBook reader copies link targets into owned strings and builds its bracketing text and sections by hand. Because of this, those nodes skip the shared construction path: lists are not trimmed to size, and text is not stored as the helpers store it. The DocBook reader should produce links, their surrounding " (" and ")" text, and section and simmere blocks through the same path as the other readers. The resulting tree must stay the same.

Today push_link trims the href and copies it into a std::string, then moves that string into make_link_inline. It also wraps the " (" and ")" pieces as raw PlainText. In close_frame, ParaSimmere values built for simmere frames and for sections go into parent.blocks.blocks by emplace_back. This bypasses any fitting of their lemma, children and hypograph vectors. The helpers now take std::string_view for plain text and link URLs. There is also a make_block overload for ParaSimmere that shrinks those lists, so this reader should use them like the org and markup readers do.

The href view comes from find_attribute_value on the open element. Keeping target as a std::string_view means no copy is made. I still need to confirm that the view outlives the calls. Everything happens within push_link, and the open element is still alive, so it probably does. The comparison of uni::trim(only->text) with target still works against a view. The empty-target branch, which keeps an internal link as prose, does not change. I pass target directly to make_link_inline, and the parens go through make_plain_text, which builds a PlainText via NodeText::of. I route both simmere and section blocks through make_block instead of constructing Block directly. This keeps sizing consistent with make_para_block.

Tests should pin three things. A link whose sole text equals the trimmed URL becomes a bare link. A link with other text yields the content, then " (", the link, then ")". An href that is empty or only whitespace leaves the text as prose. Section and simmere output should match the previous structure exactly.